The updater's manifest signature check has gaps. A fresh installation has no accepted-sequence record, so it takes any correctly signed manifest, even one older than the package it was built from. A true signature made for another platform's or channel's manifest with the same key is also accepted. When the sequence record cannot be written, the failure is ignored. Operators want the package to carry an `imza_sira` setting that acts as a floor. A signature must only count for this manifest's name, and a failed record write must stop the update. Overlong file names in the manifest should be reported clearly. The launcher's own files must never be downloaded over. Download leftovers should be cleared after a successful run.

Today `imzali_govde_al` takes its acceptance threshold straight from `sira_oku()`, which gives 0 when the record file is missing. On a new installation, then, every signed manifest is "not older". On `TAMAM` it calls `sira_yaz` only when the sequence is higher and throws away the result. If the write fails, the next run falls back to the old threshold and accepts the predecessors of this release again. The signed text is also changing to include the manifest name, and `dogrula` will return a new `BASKA_LISTE` result that this caller has to handle.

For the floor I add a `taban` parameter and compute `kabul` as `std::max(kayitli, taban)`. The recorded value stays in `kayitli`. I could instead write the package's sequence into the record file at startup. I prefer not to: it would create state before anything has been verified, and the max already gives the right threshold on every run. The write condition compares against `kayitli`, not `kabul`. A manifest whose sequence equals the floor on a fresh install is then still recorded, so the stored value catches up with the package. The setting arrives as a string, so `liste_getir` passes it through `sira_coz`, which gives 0 for anything that is not a number. An empty or malformed `imza_sira` therefore means no floor rather than a refusal. That is probably the right default for packages built before the setting existed.

If `sira_yaz` fails, I report "Dosya yazılamadı: " with `SIRA_DOSYASI` and return false, because continuing would quietly lose the protection the record gives. `BASKA_LISTE` is refused right away with its own message and is not retried. A publish race can pair a new manifest with an old signature, which is why `GECERSIZ` gets a second fetch. A valid signature naming another manifest will not change on refetch, so it does not get one.

The new parameter runs through `baslat`, the thread start and `calis`, with an empty default in the declarations so existing callers still compile. The place that reads settings and calls `baslat` still needs a look, so the package's `imza_sira` actually reaches it. `liste_coz` can now return `UZUN_AD`, and `liste_getir` reports it with `l.uzun_ad` so the operator sees which entry is at fault. It still returns true only for `TAMAM`.

In `denetle` I skip entries for which `ayrilmis_mi(e.yol)` holds before the freshness check. A manifest entry for one of the launcher's own files is then neither counted in `toplam` nor downloaded. After the cache table is written, `calis` calls `indir_artiklarini_sil()` on both success paths: when nothing needed downloading and after `indir` succeeds. It is called before the state is set, so leftovers are gone by the time the UI sees `GUNCEL` or `YENIDEN_BASLAT`. On the failure paths nothing is cleaned, so a later run still finds what it left.

Tests should cover these cases:
- In a directory with no record, a floor above the manifest's sequence gives the "eski liste" failure.
- An empty or non-numeric `imza_sira` behaves like today.
- A manifest equal to the floor is accepted and its sequence is written.
- An unwritable record file makes the fetch fail with the file message.
- A correctly signed record naming another manifest gives the "baska bir listenin imzasi" failure after one fetch only.
- The old four-line signature files are refused.
- A reserved path in the manifest never lands in `indirilecekler`.
- An overlong name produces its message.